The CLI's setup-show quietly treats a missing or unreadable setup file as if nothing were wrong. Yet the application itself starts up with the defaults in that case, and says why. setup-show should behave the same way: print the defaults, report the reason on stderr, and fail only on request with `--strict`. An unexpected exception inside any subcommand should also end in an error message and a failure exit, never an abort.

Right now RunCli finds the matching entry in kSubcommands and returns s.fn(ctx) directly. Any exception a command does not catch escapes RunCli, which probably ends in std::terminate. The setup-show command is changing: it will report an unreadable file itself instead of catching IoError. So the dispatcher is the single place that can make sure nothing escapes, an out-of-memory exception included. I wrap the call in a try. I catch std::exception and print "corvandell-cli: " followed by what(), catch everything else as "unknown error", and return kExitFailed. That keeps the established "corvandell-cli:" prefix on the error stream. Putting this in each command instead would repeat the work and still miss future commands. The run command keeps its own catch, because it reports errors as JSON events.

The help text in kSubcommands has to show the new usage. The form is "setup-show [--strict] FILE", since the help test searches for that string, plus a continuation line explaining that --strict exits 1 when FILE cannot be read. Tests should pin that help text. They should also check that a missing file, a folder, /dev/zero and a non-setup file each give exit 0 and the default output, and exit 1 under --strict.